The test that checks outputs never replace the user's files only links an output name to a user file with a symbolic link. A hard link under an output name is the harder case: nothing about the name shows that it shares data with the user's file. The test should cover hard links so this protection is actually pinned down.

Each case in OutputsNeverReplaceTheUsersFiles can set `link` and `target`. When `link` is set, the test creates that name pointing at `target`, runs `rewrite`, and checks that the contents of `c.kept` still equal `before`. Today that link is made with `create_symlink`. A symlink is easy to spot: `rewrite` can probably see it by checking the path's status. A hard link has no such marker. The path looks like an ordinary file, and writing to it changes the user's data. So symlinks alone don't prove that outputs can't reach a user's file. Symlinks may also need extra privileges on some platforms, which could make the case fail for reasons that have nothing to do with `rewrite`.

I'm switching the setup to `create_hard_link` and updating the field comment to say "hard link". I'll keep the table, the mode and the expected failure text as they are. The assertion stays the same: `c.kept` must come through byte for byte. The `rewrite` side still needs a look. It probably has to recognise that two paths are the same file, for example by file identity, rather than by comparing names or checking for symlinks. If it doesn't, these cases will fail, and that check needs to change too.